Reading a JSON document builds each array by growing it one element at a time, and each object by inserting members one by one as they are read. Object storage is to become a flat container kept in name order, and inserting into that one member at a time would shift the later members on every insertion. Reading should produce each array and object with a single allocation at its final size. The observable behaviour must stay the same: members in name order, the last value of a repeated name kept, and error paths that name the member key or index where reading failed.

At present `Reader::array` sets `out` to an empty array first and then calls `emplace_back` on its vector for every element before parsing into `elements.back()`. The vector reallocates as it grows and moves the elements it already holds. `Reader::object` likewise creates the object up front and calls `try_emplace` for each name, resetting the value when the name repeats, so the last value wins. On failure it pushes a `Segment` whose `key` is a `string_view` into `it->first`. That works only because the name lives in the partly built root, and this is why `read` carries a comment saying the root is made first.

With `object_t` becoming a sorted vector, `try_emplace` per member turns into an insertion into the middle every time, which is quadratic for large objects. Building the whole member list first and then handing it over already sorted and deduplicated is the natural fix. I give the `Reader` two stacks, `items_` and `members_`. Each array or object records the stack size as `base` when it opens, parses children into a local `Value`, and pushes them. Nested containers push above their parent's entries and trim back to their own `base` when they finish, so each stack's buffer is reused across the whole document. When an array closes, I reserve exactly `items_.size() - base`, move the range out, and resize the stack. Empty `[]` and `{}` return at once without touching the stacks.

For objects, `take_members` sorts the range from `base` up by name. Most objects are small, so up to 16 members get an in-place insertion sort that needs no buffer, and larger ones use `std::stable_sort`. Both are stable, so equal names keep their reading order. The loop that follows keeps an entry only when the next entry does not have the same name, which keeps the last-read value just as `try_emplace` followed by reset did. The result goes to the object through `adopt_sorted`, which trusts the order it is given, so the sort and the dedup have to be right here. Comparison uses `std::string`'s `operator<`, which probably matches the container's own ordering, but I need to check that.

Since no partly built object holds the names any more, `Segment::key` becomes an owning `std::string`, and a failing member moves its `name` into the segment. The comment in `read` about building the root first no longer applies, so it goes. On failure the stacks keep stale entries, but the reader is finished at that point, so that probably does not matter.

Other code must follow the new storage. The schema-driven `read_object` used `extract` to move map nodes into `record.extra`. It now moves each unknown member with `push_back`. It still walks in name order, and the unknown members keep that order as they move.

Tests should cover objects nested inside arrays and arrays nested inside objects, so that a child's trimming is shown not to eat its parent's entries. They should check that byte-wise name order puts the empty name first, `B` before `a`, and a UTF-8 `é` after `b`. A name repeated three times should keep only its last value. An object with more than 16 members, read in reverse with a repeat, should exercise `stable_sort` and the dedup on the larger path.